The page checker reports words as missing when the page is in fact right. Text inside XMP, LISTING and PLAINTEXT is now shown as written, tags and references included, one run per line. The checker still reads that text as markup and decodes it, so its expected words differ from what is displayed. A page of frames without NOFRAMES shows a "FRAME:" label for each frame, and the checker does not expect those words either. Words kept as written may also carry leading blanks, and these make exact matches fail. The fault list should only name words that are really absent.

DocumentWords builds the expected words by walking the whole source. It reads each tag by its upper-case name, starts counting after BODY or NOFRAMES, and skips SCRIPT, STYLE and comments. The text between tags is decoded and split at blanks, with a non-breaking blank treated as a blank. Inside XMP, LISTING or PLAINTEXT this goes wrong. Something like "<b>" in a listing is taken as a tag and dropped, and "&amp;" is decoded. The tokenizer now keeps that content as written (AsWritten runs, one per line, with BR between), so the two sides disagree, and PageFaults reports words that are on screen as missing.

When the walk reaches one of these three tags after the body has started, I want to take everything up to the closing tag as plain text. I will split it only at blanks, tabs, CR and LF, and do no decoding. It must not go through addWords. That path decodes, and it also breaks words without blanks into the pieces a line may break between, which the written runs probably do not do. For PLAINTEXT the content runs to "</BODY", and without an end tag it runs to the end of the source. After that the walk resumes at the close point, so any tags inside the raw text never change body or hidden. The closing tag is found in any case with a small case-insensitive search. Its needle must be upper case because only the source side is upper-cased. "</" plus the already upper-case name meets that.

Frames are a second cause. A page with FRAMESET and no NOFRAMES shows a "FRAME:" label for each frame, using its NAME or, failing that, its SRC. I decide once, up front, whether the page is such a page. Then, for each FRAME after the body has started, I read the attribute from the tag text and add "FRAME: " plus the value through addWords, so it splits like other text. Reading the attribute needs some care. It may be quoted with either quote or not quoted at all, and an unquoted value ends at a blank, "/" or ">". The name match ignores case, and it requires a leading blank so that a name ending in NAME is not matched by mistake. A frame with neither attribute adds nothing. I still need to check that on such pages the body flag actually gets set before the FRAME tags, because otherwise these words are never added.

Third, runs kept as written may start with blanks that hold a line's indentation. In PageFaults a displayed item's text therefore may not equal the word. I will trim blanks at both ends of the displayed text before looking it up, and also trim each expected word after the non-breaking blanks become blanks. This replaces the old "blank only" test: an empty word after trimming is skipped. I will pull the tag-name loop out into a helper, since the frame and raw-text branches also use the name.

Two limits stay as the doc comment says. Tags are read by name alone, so a misread tag still shows up as missing words. And the written text keeps references undecoded, to match RawTextSpans, which says tags and references are included.

Tests should cover several cases. A listing holding "<b>a&amp;b</b>" should be expected as that one literal word. Lines split by tabs and CRLF should give separate words. PLAINTEXT without an end tag should run to the end. On a frameset page, "FRAME:" plus the name should be expected, falling back to SRC, and with quoted and unquoted values. The same page with NOFRAMES should expect no FRAME words. Finally, an indented written line should not be reported as missing.